Every GUI test program brings up its QApplication in its own way. Some call a `testing::TestApplication()` helper, some `test::App()`, some their own `ensureApplication()` wrapper that passes a program name. We want one shared way across all test programs, so that fixtures behave the same and the local copies can go.

The chart-control tests here call `testing::TestApplication()` at the start of each case before building a `DGraph`, `DTempGraph` or `DNasGraph`, because the widgets need an application object. The same pattern is copied, under different names, across the other test programs. The printing tests have their own inline `ensureApplication()` that forwards to `tevra::testing::ensureApplication<QApplication>` with a program name. The viewer tests use `test::App()`.

I'll call the shared template `tevra::testing::ensureApplication<QApplication>()` directly, with no name argument. That is better than keeping each wrapper and only renaming it, because the printing wrapper adds nothing but a name. Since the call stays idempotent, calling it once per test case stays harmless. The viewer's `EnsureApplication` still returns early when an instance exists and sets the Russian locale before creating one, so that behaviour is kept. Some files also need the `tools/testsupport/TestApplication.h` include and `<QApplication>`. Whether the local `TestApplication()` helpers then go unused needs a look. The existing tests are the check: they should still construct the widgets and pass unchanged.